Accounts that sign in with OAuth2 (Google, Microsoft) have no end-to-end check against a real IMAP server. Nothing shows that a good token actually fetches mail over an encrypted connection. Nothing shows that a token the server turns down produces a failure row the user can read, pointing them to sign in again, with the stale token dropped.

I want a test against the real Dovecot server that runs both providers with both an accepted and a refused token. Without it, OAuth2 over IMAP could break silently and no test would notice.

The Dovecot IMAP tests already cover plain logins and secure connections, both from the start and after STARTTLS. They use CheckerHarness, a ClientSocket with the server's authority added to its TlsPolicy, and checks on the rows that land in harness.mail. None of them uses a SignIn of kind OAuth2. So the path where the checker asks a secrets source for a token and sends it by XOAUTH2 or OAUTHBEARER never meets a server that really validates tokens. For Dovecot to judge a bearer token it needs an introspection endpoint. I plan to add a small test::Introspection helper that serves one and reports how often it was asked. I also plan an oauth2Introspection field in DovecotServer::Setup, so the server's config points at that helper. Those pieces live in other files and still need writing or checking.

I want one test that loops over both providers and both tokens instead of four near-copies. SCOPED_TRACE names the failing combination. Each pass builds a fresh socket, harness and test::FakeTokens, so no state carries over between passes, in particular the forgotten count. The account is set to Protocol::Imap and Security::Tls on imapTlsPort, so the token only ever travels on an encrypted connection. I add a password for the user only because addUser wants one; the test's OAuth2 sign-in never uses it.

The good token must give exactly one row whose subject is the delivered message, "t1". The stale token must also give exactly one row, and it must be a failure. Its remedy must be Remedy::SignIn, and its subject must start with "The server refused the sign-in (OAuth2): ". That pins the wording the user sees without tying the test to whatever detail Dovecot appends. The stale token must also be forgotten exactly once, so the next check does not reuse it. Microsoft may end up on OAUTHBEARER or XOAUTH2 depending on what the server advertises. The test deliberately does not care which mechanism is used, only the outcome.

Last, introspection.asked() must be at least 4. That proves the server really consulted the endpoint, not some fixed answer. It is a lower bound because Dovecot might query more than once per login.